The metrics endpoint reads its listen address twice. The /M option is checked when the command line is parsed, and then the endpoint code takes the same "ADDRESS:PORT" text apart again with its own rfind and atoi. The two readings can drift apart, and the endpoint carries a failure path ("not a numeric address") that should never happen. I want the address parsed once and handed to the endpoint as host, family and port. Internal callers should also be able to ask for port 0 so the system picks a free port. The /M option must behave exactly as it does today.

Today `ParseValue` finds the last colon and reads the port with `std::from_chars`, refusing anything outside 1..65535. It then checks the host with `IsIpv4`, or with `IsIpv6` when the host is wrapped in brackets, and passes the raw text on. The endpoint side gets only a string. Its `SocketAddress` repeats the colon search, takes the port with `std::atoi` when given 0, strips the brackets by offset arithmetic, and returns false if `inet_pton` fails. `BindError` and `Knock` have to handle that false even though the text was already validated. That duplication is the real problem, and silent disagreement between the two parsers is the risk.

I'll make one public parser in the option file that returns a small struct with the host (brackets removed), an `ipv6` flag and an int port, plus an optional out-string for the reason it refuses. It accepts port 0 because the endpoint can use it to let the system choose. `ParseValue` becomes a thin wrapper that adds the stricter rule: a port of 0 on an address the parser accepts gets the familiar "the port must be a number from 1 to 65535" refusal, and any other failure passes through the parser's own reason. All the reason texts stay word for word, but /M now reports a bad address ahead of a port of 0, so a value like "bad:0" gets the address message instead of the port message. I considered keeping `IsIpv4`/`IsIpv6` and only exposing them, but the endpoint needs the pieces, not a yes/no answer. So the parser has to return structure.

On the edges, `from_chars` into a signed int accepts a leading minus, which is why the range check needs an explicit `port < 0` as well as `> 65535`. Empty port text, trailing junk and overflow are refused as before. A single scratch buffer the size of `in6_addr` works for `inet_pton` in both families. "[]:80" yields an empty host and is refused. An unbracketed "::1:80" splits at the last colon and fails as IPv4, with the bracket hint in the message.

Elsewhere, the endpoint's constructor and member take the struct instead of a string, and its header includes the option header. `SocketAddress` becomes void and builds the sockaddr from `address.host` and `address.ipv6`. `BindError` passes `address.port` and loses its "not a numeric address" branch, and `Knock` loses its early return. The `<cstdlib>` include goes with `atoi`. Whoever builds the endpoint from the /M value has to call the parser, and that call site still needs a look.

Tests should pin down that the shared parser accepts "127.0.0.1:0" and "[::1]:0" while /M refuses them with the port message. Host text should come back without brackets and with the right family flag. Negative, empty and overlong ports should be refused. Each refusal reason should match what /M reported before.